Array named constants are not read correctly in variable references. A whole PARAMETER array, or an element of one with constant subscripts, should count as a constant. Its stored value must not be taken as if it were a scalar's, because no value is kept for the array. Such an element used as a bound inside a derived type should not draw the "not constant" diagnostic. Other false diagnostics also need to go. A pointer-assignment target reached through a pointer component is wrongly rejected. Intrinsic arguments that take a variable or an array reject structure components. Section and component element counts should also be right.

Right now `getvar` treats any symbol for which `is_named_constant` holds, without a constant parent, as a scalar constant. It copies `*static_cast<conval*>(sym->list)` into `o.value` and sets `valok`. For a named constant that has an `arrspec`, that is wrong. Whether `sym->list` holds anything meaningful for an array is unclear, and no single value stands for the whole array anyway. I also have to cover arrays that get the PARAMETER attribute through `AB_PARAMETER` and not through `is_named_constant`, so I compute an `array_constant` flag from both. When it is set, I skip the scalar-value path. The reference is then read the way any array is read, and afterwards I decide whether it is constant.

Whether it is constant depends on the subscripts. The whole array (is_array and no parenthesis) is constant. An element is constant only when every subscript is a single expression and each one left `got_con` set. Any section, or any non-constant subscript, makes the reference non-constant. `get_section_subscript_list` already walks every subscript, so it is the natural place to collect this. I give it an optional `bool* constant` out-parameter with a null default, so existing callers are untouched. It starts at true and goes false on a section or when `got_con` is clear after a single subscript. In the scalar-element path I then set `o.con` from that flag and return kind 0x1 when accepted, ahead of the usual 0x2. The structure path also needs `o.con` set when the top symbol is such an array with constant subscripts. The value stays unknown (`valok` is not set).

One consumer is `read_bound`. Inside a derived type it currently reports message 170 whenever `const_value` fails, unless the statement is an ALLOCATE. An element of an array constant is now `got_con` but has no kept value. I want it to fall through to the other branch like any other bound whose value is unknown, so the structure-depth check also needs `!got_con`.

The element counts need some tidying along the way. `o.nelem` for a section is not computed, so I set it to 0 and note in `varout` that 0 means the count is unknown. A component array without subscripts gets `array_elements(found)`, and a component section gets 0.

The pointer-assignment check in `shptrasm` only looks at whether `got_field` itself has `AT_POINTER`. For something like `p%q%r`, where `q` is a pointer, the target is a subobject of a pointer's target and should be accepted. Instead it draws 670. While walking the component chain, I track whether any earlier part carries the pointer attribute. I publish that as a new global `got_field_via_pointer`, reset at the start of `getvar`, and OR it into `through_pointer`. Keeping it as a global matches how `got_field` and friends are already passed along.

Intrinsic argument kinds get a similar change. In Fortran 90 and later, a component is a variable of its own type. I rename the per-class table to `class_kinds` and wrap it, adding 0x10 where 0x2 is accepted and 0x400 where 0x204 is accepted, leaving F77 alone. Tests should cover these cases:
- a PARAMETER array passed whole, and an element with literal subscripts, both constant and with no bogus value;
- an element with a variable subscript, which is not constant;
- a section, which is not constant;
- an element used as a component array bound, with no 170;
- a pointer assignment through a pointer component, with no 670;
- scalar and array components passed to intrinsics.